Reading a file's inode generation passes the kernel a buffer the size of an int. The request is declared with a long, though, and a filesystem may write as many bytes as that declared size says. FUSE forwards every ioctl to its daemon and copies back the full declared size, so on a FUSE mount the answer can overrun the caller's buffer. The read should give the right value on ext4, btrfs, xfs and FUSE alike without writing past anything. Separately, upcoming work needs the syscall layer, and its test doubles, to offer no-replace rename, hard links and integer fcntl calls.

Today RealSysCalls::GetVersion declares a local int, hands its address to ioctl with FS_IOC_GETVERSION, and widens it to the 64-bit generation on success. The comment claims the kernel always writes an int, and that holds for the local filesystems. But _IOC_SIZE of the request is sizeof(long), and FUSE copies back exactly that many bytes from whatever the daemon returns. On a 64-bit build that is four bytes past the end of the int.

I'll give the ioctl a zeroed buffer of sizeof(long) bytes and take the generation from its first four bytes with memcpy into a uint32_t, which is where ext4, btrfs and xfs put their int. Just switching to a long variable and casting would also size the buffer right, but it would read the value through the wrong type. The byte buffer makes it plain that only the leading int counts. To keep the sizing honest, I'll add static_asserts that the declared size of FS_IOC_GETVERSION equals sizeof(long), and that FS_IOC_GETFSUUID's declared size fits in FsUuid. That way the same overrun can't creep in through the UUID request, and a header that declares FS_IOC_GETVERSION differently, or FS_IOC_GETFSUUID larger, fails to build. The memcpy needs <cstring>, and renameat2 is declared in the stdio header, so I'll add <cstdio> too.

In another file the interface gains RenameAt2 (flags 0 or RENAME_NOREPLACE), LinkAt (linkat with no flags) and Fcntl (an integer argument). Each wraps the real call through Result the way UnlinkAt does. ForwardingSysCalls passes them on. The scripted test double counts them, can fault a call by either of its names, and can refuse rename flags with -EINVAL the way some FUSE and network filesystems do. The trigger double also fires on either name, or on the new name only.

Tests should check that refused flags come back as -EINVAL, and that a fault or trigger matches a rename or link by its new name as well as its old one. The GetVersion sizing is pinned at compile time by the asserts. Checking it at run time would probably need a FUSE mount, so that still needs thought.